When adding a picture in PictureEdit fails, the user sees only "open file failed!" and nothing more. That happens when a missing file cannot be opened, and also when the file opens but does not decode. Users should learn why. For a missing file they should get the reason. For a file that will not decode they should learn that it is not a picture of the expected format. Qt's own decoder text should go to the log, not to the dialog.

Right now addPicture calls openRegularFile, and when that fails it checks errno. For ENOENT it shows only "open file failed!". For every other error it adds openRegularFileError(path, why) on a second line. That leaves the missing-file case, which is probably the most common one, as the least explained. The ENOENT branch is no longer needed: I can always append openRegularFileError, which probably gives its own wording for ENOENT. I still need to confirm that wording reads well.

The second failure comes when QPixmap::fromImageReader returns a null pixmap. Here the tip is just "open file failed!". I could show reader.errorString(), but that text comes from Qt. It is not in our translations and will read as English inside a Chinese UI. So I will log it with qWarning, which needs QDebug, and give the user a translated line built from format: "the file is no %1 picture". The new tr string has to be added to the translation files. A test should check that a file that is not an image produces the two-line message with the format name in it.